The trace viewer can only fetch the trace by step range, so showing a window of trace lines means first mapping lines to steps. Stack 2 entries also say when they were marked and how often, but not what caused the first mark. The viewer needs both: a line window fetched directly, and the mark's cause. The session tests must cover each.

The session already records, for each marked stack-2 entry, the first step that marked it and how many steps marked it. Todo lines copy those same figures. Today the test's seen() view of the stacks prints vertex, walked, marked, marked_at and marks. Once the entry also records the vertex behind the first mark, that view has to print marked_by too. Otherwise replaying and seeking could disagree on it and no check would notice. That cause is the leaf on top of stack 1 for z7, or the child popped from stack 2 for z5, and it is 0 when the entry is unmarked.

For the line window, the test already pins trace(a, b) against the bytes the steps printed, and lines_before(a) against a counted line total. I can check the new line window against that same substring: lines(lines(a), lines(b+1) - lines(a)) must equal what steps a through b printed. Because a step's output ends on a line boundary, this also exercises the reader checkpoint path and the end-of-range cutoff.